The nearest-label search for form fields disagrees with the overlap rule it is supposed to apply when a static text has a broken frame, such as a not-a-number or -infinity size, or a not-a-number position. The rule is that two extents share a stretch of positive length when min of their far edges exceeds max of their near edges, where min and max take the field's edge first and keep it when the text's edge is not a number. Today such texts are dropped instead. As a result, fields lose labels they should get, or receive a farther text's label instead. Labelling should follow that rule exactly.

Today `overlapsWithPositiveLength` does not compute min(aMax, bMax) > max(aMin, bMin) directly. It writes the four comparisons that formula stands for: aMax > aMin, aMax > bMin, bMax > aMin and bMax > bMin. The comment says this is done deliberately, so that any not-a-number edge makes the result false. The Rect header says the same thing more broadly: every comparison with a broken edge is false, and that keeps a rectangle with a broken size out of every geometric test.

That is stricter than the rule itself. std::min and std::max return their first argument when the second is not a number. The field is a and the candidate text is b, so a NaN edge on the text falls back to the field's own edge. Take a text to the left of the field with a NaN height. Vertically, min(120, nan) is 120 and max(100, 100) is 100, so it overlaps, and its right edge is a finite 190, so it should label the field. A text with a NaN x behaves the same way horizontally. Both of its x edges are NaN, so min keeps the field's far edge and max keeps the field's near edge, and the text counts as above the field. With the four comparisons, every one of these cases is rejected. A field with a broken edge is the other way round: min or max returns the field's NaN first argument, the comparison fails, and the field overlaps nothing along that axis. That already matches today's outcome.

I will write the body as `std::min(aMax, bMax) > std::max(aMin, bMin)` with the arguments in exactly that order. One alternative is to keep the four comparisons and add NaN special cases, but that would encode the fallback by hand and could drift from the rule. The plain expression is the rule. For finite values it implies all four comparisons, so nothing changes for ordinary frames; only NaN edges behave differently. The argument order now carries meaning, so the comment has to say so. The Rect comment also has to stop claiming that a broken size stays out of every test. It should say that min and max hand the first argument back and that argument order decides whose edge stands in. The comment on the field-side `nearestLabel` declaration may also be worth tightening.

The gap tests are unaffected. They compare the text's far edge, for example the right edge for a text on the left and the bottom edge for a text above, against the field. A width of -infinity makes the right edge NaN, so a text on the left with that width still fails. A height of -infinity on a text above also still fails, because its bottom edge is NaN. A -infinity height on a text to the left now qualifies, because only the overlap uses that edge. This can change which label wins, not just whether there is one. A NaN-x text that touches the field from above has distance 0, so it beats a finite text 6 points away.

For tests, the existing `nearestLabel` table needs two cases flipped to true, NaN height on the left and NaN width above, and a new case with NaN y on the left. The -infinity width and the -infinity height above stay false. The broken-field checks stay as they are, but their comment needs rewording. The fields-command test with broken text sizes also changes: NaN height and -infinity height on the left now label the field, so its name needs to change.

I also want to add an end-to-end test through `cmdFields` with fixtures that give position and size separately, so a NaN x reaches the label code. It should cover a plain above-the-field case 50 points away, and the touching-beats-6-points case with the finite text first in collection order. It should assert the label and that `labelSource` is "nearby". That test needs string, utility and vector includes.